Stopping a run of the curved-source (cap by levels) simulation is slow to take effect on large grids. The three preparatory steps are building the cap height table, forming the distinct height levels and mapping every sample to its level. Each runs to completion before the worker checks for a stop. At N = 1024 with a steep, wide cap, the level mapping alone can take up to a second. A stop request should be honoured within roughly a row's worth of work, and a stopped run should end without showing a step count.

Right now MakeCapByLevels calls MakeCapHeights, FormHeightLevels and MakeLevelMap in turn, and only checks thread.WaitStop() between them. None of the three knows about the worker, so a stop requested while one runs waits for it to finish. MakeCapHeights loops over n×n samples. FormHeightLevels quick-sorts up to (N/2)² heights. MakeLevelMap visits every sample and finds its level by walking from an even-spacing guess, (h − min)/step rounded, toward the matching level. That walk is the worst of it. On a steep cap the levels are far from evenly spaced, so the walk can cover many entries per sample and take up to a second at N = 1024.

I'll give each function an optional const KivWorkerBase* stop, defaulting to nullptr so existing callers and tests keep compiling. A small StopSeen helper checks for null and then calls IsStopRequested(). Each function polls once per row and on a stop returns an empty result: a default CapHeights, no levels, or an empty map. The header has to say that such a result is unfinished and must be discarded, and that callers still check their own stop after each call. Polling per row rather than per sample keeps the cost negligible. That is n polls for a full run, and a row is short enough work. In FormHeightLevels the sort is a single library call I can't interrupt, so I poll before and after it. A sort of that size takes tens of milliseconds, which is acceptable. The function includes companion/KivThread.h for the base type and drops companion/General.h, which is no longer needed.

The bigger fix is in MakeLevelMap itself. The levels are distinct and ascending, and every height of the table matches its level bit for bit. So std::lower_bound finds the index directly in logarithmic time whatever the spacing. That removes the need for GetMinAndMaxValues, the step, and the General::Round guess. A height missing from the levels still throws the same logic_error. I'll also restructure the flat k loop into row and column loops, so the per-row poll falls out naturally and row and column no longer come from division and modulo. The count == 1 special case goes away, because lower_bound on a one-element vector yields index 0 for the matching height. count == 0 still marks every sample −1.

In MakeCapByLevels the three calls pass &thread. After FormHeightLevels I need a plain IsStopRequested() check before sending StepCount. Otherwise a stopped run would post a step count of zero, and the step count is the first message a run shows, so the exit should be silent. The other checks stay as WaitStop().

A test should use a fake KivWorkerBase whose IsStopRequested() turns true at a chosen call and counts its calls. With the steep, wide cap at N = 1024, a stop at poll 0 and at poll 3 should give MakeCapHeights a zero count and an empty table, and MakeLevelMap an empty map, with exactly polls + 1 calls each. That proves they return immediately at the poll and don't keep polling. FormHeightLevels should return empty for a stop at poll 0 or 1, covering both sides of the sort. A stop that never fires should give 1024 polls for heights and for the map, and a full 1024×1024 map. The levels from that run should number more than two, so the map check exercises a real search.